Appending the default library file's programs to the page (YES to "Append Programs?") gives wrong results when another instance shares that file. The records the page already holds are not brought up to date with the file LOAD read. An add, delete or rename another instance made since the page's base is mishandled: its added record appears only once when each appended copy should be added, and its deletes or renames can come back. Appending should work like a write's merge, and the page should show that result.

At present `read` sets `base` to a fresh copy of the records, and `peek` sets `peeked` by emplacing a new copy. When a staged LOAD from the default library is committed, `commitStaged` calls `took()`, which makes the peek's records the new base. That is right for a replace, because the page then holds exactly what the peek read. For an append it is wrong. The page's own records were never brought up to the peeked file, so anything another instance added, deleted or renamed since the old base gets lost or doubled when the page later writes. In the appended test case, the other instance's "Probe Two" should stand beside the page's records and also be appended.

I am adding `tookAppended(held)`. It first merges the page's held records with the peeked file against the old base, the same way a write merges. Then it makes the peek the base, so each appended copy counts as this instance's own addition. `commitStaged` takes the library data, passes it through `tookAppended`, puts the result back with `replaceLibrary`, and only then appends. `took()` is now called only for a non-append commit. With no peek since the last took, both calls do nothing.

While I am here, `read` and `peek` should reuse the memory the target block already holds when the size matches, as `write` already does for `base`. I am moving that resize logic into a small helper and adding a copy helper. The copy helper skips `memcpy` for an empty source, because its data may be null. `peek` creates an empty `peeked` when it has none and then copies into it. The tests move to a single `LoadCase` table covering `othersBefore`, `appends`, `meanwhile`, `shown` and `inFile`. They should check what the page shows and what the file holds after both instances write, for an add, rename or delete by the other instance, with and without append.